A window frame is first placed for assumed decorations and then placed again once the real ones are known. On that second placement the frame gets its new size, but whether it may stay put is judged by its old size. A frame that grows can end up reaching past the available area, and one that fitted before is never checked again. The frame should take the room the real decorations leave and move only if it would spill over. Once shown, it should also follow the decorations and available area of the screen it is actually on.

In WindowFrame::placeIn the code computes `inside` from geometry().marginsAdded(margins) before it calls setFixedSize(place.geometry.size()). The test for staying in place therefore uses the old size. When the told decorations are thinner than the assumed ones, the frame grows: in the new test it goes from 320 to 329 high in a 360-high area. The stale check can say "inside" while the grown frame plus its decorations no longer fits. The reverse case also misleads, because an old size that overflowed forces a move even when the new, smaller size would fit where it is.

The fix I want is to build the rectangle the frame will really occupy: its current top-left at place.geometry.size(). I test that, with the margins added, against the available area. I keep the existing rule that a frame not yet placed (m_placed false) always takes place.geometry. I prefer this to always calling setGeometry on every re-placement, because that would throw away a position the user chose, and the test moves the frame 100 pixels to the right precisely to prove the position is kept. Nothing else in the function needs to change. The scroll-bar policy and kinetic scrolling still follow place.scrolls.

The tests should pin four things. After the real decorations are told, the height becomes the value that accounts for them. The frame plus the told margins lies inside the area. A later re-placement that still fits leaves pos() untouched. A second test shows the frame on the test platform's screen, whose available height is well above 480 plus the assumed decorations. It checks that the frame stops scrolling, settles at 320×480 and keeps its frameGeometry inside that screen's available area. I use QTRY_VERIFY there because the real decorations arrive asynchronously.